The `platform/` tree lumps real adapters, test fakes and the simulator into one place, so production and test code are hard to tell apart. Split them into clearly separate areas. Also, the Qt app test needs a window layer it can inspect, instead of the live `qt::QtWindows`.

Today this Qt app test includes the POSIX lock and file system, the Qt front end and the test fakes, all under `platform/`. Its `QtApp` fixture builds an `AppContext` from a real `qt::QtWindows`. Other tests include the same fakes under `platform/testing/`, so the layout change has to land everywhere at once. I plan to split the tree into `adapters/posix`, `adapters/qt`, `support/` for test helpers, `sim/`, and `app/` for the run entry points such as `HeadlessRun`. This file then switches to those paths. Namespaces like `fakes::` and `platform::` stay as they are, so only the include lines move. That keeps the move mechanical and avoids touching any callers.

Because Qt-specific test helpers now sit under `support/`, I can add a `support/qt` recording window layer. `fakes::RecordingQtWindows` replaces `qt::QtWindows` in the fixture. It probably has to satisfy the same interface `Platform` expects, since it goes into the same slot. I still need to check that `menuTitles()` and the other fixture helpers don't rely on anything unique to `QtWindows`. The build's include roots must also be updated so `support/` and `adapters/` resolve. Tests should confirm the menu titles still come out right through the recording windows.